A forked child needs to tell which WorkspaceClient pool creation locks were waited on or held by its parent's threads. Today it compares a stored pid against its own. That guesses, and can misjudge a lock its parent held at the fork. Such a lock would stay held in the child forever. The child should recognise these locks reliably from what happened at the fork itself.

Today each entry in `ModuleState::pool_creations` records the `pid_t` of the process whose threads wait for or hold that creation lock, along with the thread count. A child compares that pid to its own to find entries left over from its parent. This depends on pid checks done lazily at use time. The other modules are moving to a shared fork mechanism in core/at_fork.hpp, where native prepare/parent/child parts run inside fork() itself with no GIL needed. content_lock already registers through `at_fork::add` with a rank, and tls now describes waiting for OpenSSL work through the same mechanism.

So I replace `pid` with a `bool inherited` that the module's fork part sets in the child. A true value means the counted threads belonged to the parent, and a lock one of them held would stay held. This is simpler than pid bookkeeping and matches how the rest of the module handles forks. The child part has to mark existing entries without the GIL, so I need to check what it may touch there. Every place that now writes or compares `pid` needs updating to set `inherited = false` when a thread starts waiting. A test should fork while a thread holds a pool creation lock and check that the child does not deadlock creating that pool. It should also check that ordinary in-process waiting still counts correctly.